The C++ sources and tests are not formatted consistently. Braces on function definitions, line wrapping and short statements vary from file to file. I want the whole tree brought to one clang-format style with a wide line limit, so that diffs stop carrying layout noise. Hand-aligned test tables must keep their readable column layout.

In some files, function definitions put the opening brace on its own line, and long calls wrap well before what our wider limit allows. Examples are the GetPrivateProfileIntA declaration and the calls in WriteLine and CreateLogFolder. Other spots pack an if/else onto one line or run a line past the limit, like the static_cast in the negative-threshold test. Running clang-format over everything fixes both at once: attached braces, joins where the line fits, and breaks after the assignment where it does not.

In this test file that touches two things. First, the threshold assignment in negative_value_compares_as_signed_threshold has to break after the equals sign. Second, kProfileRows is a table whose rows carry trailing comments aligned by hand, such as "no octal" and "seen under Wine". The formatter would collapse or realign those, so I wrap the initializer in clang-format off/on rather than tune global options just for one table. No behaviour changes anywhere. The existing tests should still pass unchanged, and a formatter check run in CI would keep the style from drifting again.